The egg-trip test paints a marker onto the chip sheet by casting away the const on the surface that the form's Chip() returns. That writes through a read-only view of shared pictures. Tests should be able to mark the headless platform's own picture copy through a supported, writable route.

Right now the test gets the sheet with const_cast<plat::Surface&>(g.f.Chip()) and then boxes chip 30 (the egg) in a solid colour. That quietly mutates something the form exposes as const. Inside Headless, pictures sit behind pics_, and other code now goes through OwnPictures(), which probably hands back a copy private to that twin. I'd rather tests say plainly that they are painting on the headless platform's own pictures. Headless is gaining a public PaintablePictures() that returns OwnPictures(), so I'll use g.hp.PaintablePictures().Chip here, and the chip-sheet helper elsewhere gets the same treatment through a cast of f.P.

I still need to check that f.Chip() reads from the same pictures object that OwnPictures() returns. Otherwise the egg mark won't show and the test loses what it asserts. The expectations stay as they are: two eggs at 100 each out of 250, leaving Sikin at 50, with eggs filling the first empty cells row by row.